In the administration form, the red warning label under the fields (NIF, postcode, DIR3 code) stays hidden until a problem appears. When it shows up, the window layout jumps and the fields move while the user is typing. The warning should appear with nothing moving, and the same goes for the warning in the issuer panel.

In the TFormAdmon constructor, AvisoConcello is created and handed to AvisosCasillas. That class watches eNIF, eCP and Edit1 and shows or hides the label depending on whether problems exist. A hidden QLabel normally takes up no space. So each time a problem appears or goes away, the layout recalculates and everything below it moves. Since this is checked on every keystroke, the fields can jump mid-word.

I want a shared helper, probably next to AvisosCasillas. It sets retainSizeWhenHidden on the label's size policy, gives it a minimum height of lineSpacing times a number of lines, and aligns it to the top left so short text does not sit centred vertically. Here I reserve 4 lines, since up to three fields are watched and each may list its problem. In PanelEmisor I reserve 2 lines for AvisoMisDatos. If the text ever grows past the reserved height, the window could still grow; I don't expect it to, but it should be watched. A test should check that the label's geometry and the neighbouring fields keep their positions when an invalid NIF is typed and then corrected.